The menus' backdrop quad is drawn with the full GUI effect. It pays for greying, outline and fade-ramp work it never uses, and on a software rasteriser that is most of a menu frame's fragment cost. I want a cheaper way to draw that backdrop that gives the same pixels at the default parameters.

guiEffectSource today produces a single effect source with a vertex and a fragment shader. It computes a grey value from the texel, applies saturation and outline, and multiplies alpha by ramps(fadeHorizontal, o_pos.x) and ramps(fadeVertical, o_pos.y). The backdrop leaves all of these at their defaults, so the work is wasted. guiDotsEffectSource already builds a variant by editing that text. I'll do the same and not keep a second hand-written shader, which could drift from the original. Starting at the grey line and ending at the "o_pos.y));" line that closes the alpha statement, I replace the span with a single line: texel.rgb times color, and alpha as texel.a times alpha. If either marker is missing, I return an empty string so the break is visible rather than a half-edited shader.

Other parts need changes too. The hasGuiAlphaLines check has to accept the new final line, or the opaque-quad path stops seeing the material. quadsModel needs an option to choose this source, and menuBackgroundModel has to turn it on. A GL test should check that the plain effect matches the whole effect's pixels under tints, including a see-through alpha and a half-transparent texel. It should also check that on an opaque texture the plain effect draws unblended, as the whole effect does.